In the test that checks a letter's colour tag in both the generated code and the live page, the two helper lambdas are hard to read. Their lines run far past the project's usual width, and the code-side helper searches backwards for the same tag start twice. The helpers should be tidied for readability and line length, and the test must behave exactly as it does now.

The `inCode` lambda generates code through `form->codeOutput()->Generate()` and finds the first 'x'. It then calls `code.lastIndexOf(QLatin1Char('<'), x)` twice inside a single `mid` call, once for the start and once for the length. The `inPage` lambda passes one long JavaScript string to `evaluate(pane(), ...)` that does the same search on `document.body.innerHTML`. Both lines are well beyond a normal column limit, and the doubled search makes the intent harder to follow.

I'll keep the semantics and restructure. I'll compute the tag start once into a local `tag` and use it for both the start and the length. This does mean `lastIndexOf` now runs even when `x` is negative, but the ternary still returns an empty QString in that case, so the unused value does no harm. I'll also wrap the generated-code assignment. For the script, I'll split it into adjacent string literals inside `QStringLiteral` so each statement starts on its own line. The concatenated script text stays the same, so the page side is unchanged. No assertions change, and the existing comparison of the before and after values keeps pinning the behaviour.